Three build tools write their output through three copies of the same write-to-a-temp-and-rename helper. The sounds, music and chart tools should share the game's atomic file writer instead, so each still reports failures in its own words and never leaves a half-written file behind.

Today the wave writer in qm::sounds exports its own WriteFileAtomically. It writes the bytes to path plus ".part", checks the stream, and renames the file over the target. make_music carries an identical private copy, and make_chart has a string version named WriteFile. The state code already has qm::WriteFileAtomically, which also syncs the folder and removes the temporary file on failure. It throws FileFailure, while these tools want to print their own "cannot write" message and return a failure code. So I'll add a TryWriteFileAtomically beside it that catches FileFailure and returns false. That keeps one implementation and still fits the tools' error style.

Once that exists, the wave writer's copy, its declaration in the header and the now unused fstream include can go. The callers in make_sounds and make_music have to wrap their byte vectors in a string_view. make_chart can pass its string straight through. A test should check that the function returns false for a path whose folder doesn't exist and leaves no ".part" file behind, and that it returns true and writes exact bytes otherwise.